When a game's movetext ends on a bare move number such as "2." or "2..." with no move after it, the book builder should treat it like any other unreadable move. The game ends at that point and a message is reported. Games cut off mid-record should not be mishandled.

The test UnreadableMovesEndTheGameWithAMessage walks a table of PGN movetext strings. For each one it lists the expected positions with counts and a score. An illegal move like "2. Ke3" already produces an entry for e2e4 e7e5 with count 1 and score -1, meaning the game stops there and a message is reported. A trailing move number with nothing after it, such as "2." at end of input or "2... " followed only by whitespace, isn't covered. The tokenizer probably mishandles it, either reading past the end or silently accepting it. I'll need to check how the parser consumes move-number tokens and make it treat a number with no following move as unreadable.

The tests should pin down that both "1. e4 e5 2." and "1. e4 e5 2... " produce the same result as the illegal-move case. That covers end of input right after the dot, and trailing whitespace after the ellipsis form.